Several source files each define their own small ASCII character checks, such as letter and digit tests, under slightly different names. The language-name check here should use the same shared definitions as the rest of the project, so every place classifies characters identically and one copy is maintained instead of many.

Right now this file defines `is_ascii_letter` and `is_ascii_digit` next to `is_language_name`. That function accepts a non-empty string whose first byte is an ASCII letter and whose remaining bytes are letters, digits, '_' or '-'. The variable-path code, the math tokenizer, the heading-slug code and the parser header carry near-identical copies. The parser's `is_ascii_alpha`/`is_ascii_alnum` set is the one moving into a shared header, so I'll drop the local pair and switch to that vocabulary. I could keep the local names as thin wrappers, but that would preserve the duplication I'm trying to remove. It would also risk ambiguity once the shared names are visible here.

The behaviour must not change. The first byte uses `is_ascii_alpha` and the rest use `is_ascii_alnum` plus '_' and '-'. That accepts exactly the same set as before. The shared helpers still need to be visible in this file, probably through an include, and that is worth checking. A test should pin down a few cases. A name like "objective-c" or "c_2" passes. An empty string, a leading digit or leading '-' is rejected. Bytes such as '+' or any non-ASCII byte anywhere are rejected.